The command-line tool has a few rough edges. When `--depfile` is given twice, the last one should win and the earlier path should not be written at all. On a terminal, the progress line should appear at once, before any file is read, rather than only once work is under way. A warning printed during progress should first clear the line and then stand on its own line, not run into the progress text. `karv mount --under --help …` wrongly treats `--help` as a help request, when it is simply the path given to `--under`. Finally, suggestions for a misspelt command or option should list every word at the least distance, not just one of them.

These are five separate complaints, and each one needs a test that pins the exact text or file outcome. For the depfile, the rule is "of two, the last counts". The test packs `c.karv` with `--depfile one.d --depfile two.d`. It then checks that `one.d` does not exist and that `two.d` starts with "c.karv: \\\n", the same first-line form the existing test already checks for `b.karv`. The option parsing probably handles each occurrence as it comes, or keeps the first. Whichever it does, the fix is to keep only the final value and write a single depfile.

For the terminal progress, the existing test already expects the final "\rwriting 2/2 files, 2.9/2.9 KiB\r\n" and exactly one newline. What it does not yet pin is the start. I want the very first bytes of output to be "\rreading 0/2 files, 0 bytes". Then a user sees something immediately, even when reading the first file is slow. This suggests the progress state is drawn once as soon as the file count is known, rather than only on updates. I check this with rfind at position 0 so that nothing comes before it.

Warnings collide with that line. The test packs a `twins` directory holding `README` and `readme`, which the tool already reports as differing only in case. It expects " \rkarv: warning: README and readme differ only in case". That means the progress line is overwritten with spaces and the cursor is returned before the warning is printed. The warning then ends its own line, and progress can redraw after it. This run shows that progress and warnings must share one writer, or at least have the warning path call into the progress display to clear it. Simply printing to stderr would not do, because under script(1) both streams land in the same captured output.

The `--help` case is about how arguments are scanned. The help check probably looks for "--help" anywhere among a command's arguments, with only "--" acting as a stop. The existing `cat missing.karv -- --help` test shows that much already works. But `--under` takes a value, so the word after it belongs to it. The test runs `mount --under --help mnt missing.karv` and expects a nonzero status and an empty stdout, meaning no usage text was printed. I keep the test loose on the exact error, since the mount itself may fail in different ways on different systems.

For suggestions, the current behaviour evidently returns a single nearest word. The wanted form joins all words tied at the least edit distance, in the order they are given, as "a, b or c". For "tar" against bark, car, far, bar and tart, the four at distance one come back as "car, far, bar or tart", and bark at distance two is dropped. "cart" gives "art, carts or cat", which covers two deletions and an insertion. "lisst" gives "list" alone, because lis is one step farther.

Edge cases to keep in mind: ties must keep their input order, not be sorted. A single match must print with no connective. The existing table of command suggestions must still pass, including "did you mean list?" for "lsit". The message wording around the suggestion may also need a look where several words are joined.